When a placement run fails partway through a cycle, any part still held on a nozzle is dropped wherever the head happens to stand, possibly over a camera, because the run's end switches the vacuum off. Held parts should instead be thrown off at the discard place. A cycle should also refuse to pick parts whose place target the machine cannot reach.

Today DiscardPart moves the record's nozzle over the throw position, switches its vacuum off, and then returns g_RunContinue. It stops early only if the move fails. Neither run class tracks which nozzles hold parts, so Fail simply calls FinishRun, and the vacuum-off there drops anything still held in place. To fix this I split DiscardPart into a move-over-throw step and a let-go step. DiscardPart gets a pause gate between the two. A run-end variant, ThrowOffAtRunEnd, skips the gate and does not check the run flags, because the run is ending anyway. Both runs keep an m_holding array and throw off held parts in Fail. They skip a nozzle when the link is down, the heads are not reset, or the run does not own the machine, since then nothing can be moved safely.

Separately, I check each place target against the travel limits before the pick, so no part is picked for a place the machine cannot reach. A row with a local mark counts as within, because its moves are checked as they go. ComputePlaceTarget overwrites g_ViaRow, so I save it and restore it afterwards. Tests should check that a failure after a pick throws off at the discard place, and that an out-of-travel row ends the run before any pick.